The image update path cannot be watched or stopped from outside. Nothing can veto putting the instrument into update mode, learn when it has entered that mode, stop the transfer partway through, or see how many bytes each write sent. A caller driving updates programmatically, for instance against a chosen instrument, needs these hooks to supervise or abort an install.

Today InstallImage writes kCommandSystemUpdate unconditionally once the instrument is identified, and Transfer loops over chunks, sleeping kChunkPause and writing each one. Nothing outside can intervene. The package path is getting the same treatment through the context's observer, so this image path should match it. Before the update command I ask context_.Observer().MayEnterUpdateMode with identified.firmwareVersionField. On refusal the instrument has not been touched yet, so I close the connection with CloseAndDestroy, re-enable kSelectButton the way other early exits probably do, and return. Right after the command goes out I call EnteredUpdateMode.

In Transfer I check MayWrite after the chunk is read but before the pause and the write. On refusal I return false straight away rather than break, because breaking would probably fall through to the trailing PadCommand, and a stop has to mean nothing more goes out. Each write's return value goes to Written(w). Because Observer() falls back to NoObserver when the pointer is null, callers without an observer need no checks. Tests should pin down four things: a refusal to enter update mode sends no bytes, a stop mid-transfer sends no pad, the Written counts match the chunk writes, and with no observer the behaviour is unchanged.